In the object inspector's events tab, the drop-down for an event offers every procedure, function, sub or def found anywhere in the script. It ignores the script's language and whether a procedure's parameters fit the event. Users can therefore attach a handler with the wrong signature. The list should offer only procedures whose parameters match the event's type, worked out for the script's actual language. The inspector also needs a way to ask the designer to create or jump to a handler when an event's value is double-clicked.

Today, ValueList for an rkEvent row calls a local ScriptProcedures helper. It runs one case-insensitive regex over ScriptText for any of five declaration keywords. Names are collected without duplicates, then sorted. That regex is the only thing this file uses <regex> for. The helper knows nothing of the language, so a Pascal script containing "def" or "sub" in some odd position still counts. More importantly, it cannot compare parameters with the event's type, which the row already exposes through TypeName(). The cause is that the row only carries the raw text. I would rather not grow the regex into a per-language parser here. The project has shared code utilities for scripts, and rvlcode::ListProcedures over rvlcode::SplitLines can filter by language and event type, so I call that and keep the sort so the list order matches today's.

The row needs a ScriptLanguage next to ScriptText, defaulting to "PascalScript". The inspector keeps its own ScriptLanguage and copies it into each event row during Rebuild. The designer still has to set that field, which needs a look elsewhere. While I'm in the inspector, double-clicking the value box gets an OnEditEvent callback. It fires through a deferred call, since the designer rebuilds the rows, and only if the chosen objects are still selected. Tests should pin the filtering: a procedure whose parameters fit the event is listed and one that doesn't fit is not. They should also check that the language is respected, the result is sorted, and the double-click reaches the callback.